With --all-kinds, the crash load tool checks the change feed only across power cuts. A follower's view of the feed should survive a SIGKILL of a service just as it survives a power cut. Today kills go unchecked, so a kill that loses, reorders or inserts records behind what was already read is not caught. The check should cover every outage: kills as well as power cuts. The wording of the check and the usage text should say so. Also, the startup check should not go ahead until the bucket service actually answers requests, not merely once it is registered.

Right now Crasher::cutPowerAndWait reads the feed before the cut when m_checkFeed is set. After recovery it reads the feed again and runs compareAcrossCut. Crasher::killAndWait does neither, so kills never take part in the feed check. I will pull the before-read and the after-compare out into two helpers that both paths call. The kill path then gets the same logic, including the "the feed did not answer" problem when either read fails. Copying the block a second time would work too, but the two copies would drift. The compare should run only when m_checkFeed is set and recovery.recovered is true. A kill whose service never came back reports its failure elsewhere, not as a feed problem. In the kill path, the before-read has to happen after the victim check, so that an early return skips the extra request.

On this side, the method the driver calls becomes checkFeedAcrossOutages. The verdict text changes from "before the cut" to "before the outage", and the header comment mentions kills. The old checkFeedAcrossCuts name probably needs renaming in the header, which I still have to look at.

There is also a startup issue. waitForBucketService returns as soon as refreshBucketPort succeeds. But a registered service can still answer 503 while its store opens, and the core learns its paths only after that. The first feed read, now also done before an early kill, could hit that window. So I will make the answering probe a free function, load::platformAnswers(platform), keep Crasher::platformAnswers as a wrapper, and require it in the wait loop. The verdict becomes "registered and answers". A test should kill the bucket service under --all-kinds and expect a feed verdict for that recovery. A second test should pin that startup waits through a 503 phase.